When a tool path is larger than the cache's memory budget, keeping to the budget gets slow as the path grows. Every chunk given up during a frame costs a look at every chunk held, so a long path pays roughly the square of its chunk count each frame. Separately, after the window changes, only a small fixed number of moves is read again per frame, so a long path takes many frames to look whole again. The cost of staying within budget should grow with the chunks a frame draws. A path should be whole in a new window within a frame or two. The cost should also be observable for testing.

Today `Fit` loops while `MemoryBytes()` exceeds `budget_ + allowance`. On each pass it walks all of `held_`, ranks each chunk with a local enum (read beside thinned, thinned for another window, not drawn lately, drawn in this frame), and picks the best victim: lowest rank first, then the one drawn longest ago, except that among this frame's draws the one drawn last goes first. `Draw` calls `Fit(ahead, true)` after every chunk it paints. With a path a quarter past the budget, each frame gives up many chunks, and each give-up scans everything. That is quadratic in the chunk count, and it is the cause of the slowdown.

I want the victims to come from a min-heap of `Candidate` values holding rank, order and chunk index. The defaulted `<=>` and `std::greater<>` make the top the next thing to give up. The order field has to encode the tie-breaks: drawn longest ago for most ranks, but the reverse for `DrawnInThisFrame`, with the chunk index breaking any remaining tie. `Consider` computes a chunk's current candidate, or nothing when it may not be given up, for example when it is open. `Reconsider` pushes that candidate. I won't try to delete or update entries in place. A popped candidate that no longer equals what `Consider` says now is simply dropped, and this stays correct because every change to a chunk pushes it again. So `Update`, the marks in `Draw` (setting `drawn` to 0 outside the window, and setting it to `++drawn_` after painting) all call `Reconsider`.

Sorting once per frame and walking the list is the alternative the old loop invites. It doesn't work because ranks move during the frame: drawing a chunk promotes it to drawn-in-this-frame, and rereading changes what it holds. Lazy invalidation copes with that. The start of a frame, or a new window, shifts many ranks at once, for instance from "this frame" to "not lately". For that case `Draw` calls `ReconsiderAll`. I mean to rebuild the heap there rather than only push onto it, so stale entries don't pile up across frames. `Clear` has to empty the heap too. `inspections_` counts each look at a chunk, and `GetInspections` exposes it, so a test can measure the work without timing anything.

The second problem is the reread allowance in `FrameArrays`. Today `reread` starts at zero and counts up. Once it reaches `StepBudget.moves`, the remaining chunks fall back to `ThinnedArrays`, or to nothing, and `whole` turns false. For a path several chunks long that means many frames before a new window is complete. Rereading a move costs about what drawing its vertices does. So I'll let a frame reread `max(StepBudget.moves, lastFrameVertices_ / 2)` moves, counting down with a `std::min` so it can't wrap. At zero, the frame falls back as before. As before, the chunk that crosses the limit is still read whole. `Draw` sums `arrays->count` into a local and stores it in `lastFrameVertices_` only after the loop finishes without throwing. On the first frame, and after `Clear`, it is zero, so the step budget applies. The header comments on `Budget`, `Draw` and `FrameArrays` must say the new limit.

Edge cases: the same window drawn again should barely touch the heap beyond the rebuild. A frame that throws leaves `lastFrameVertices_` untouched, but `Clear` resets it anyway. The open chunk must never become a candidate.

One test should build 1,000 and then 2,000 operations of a few cuts each at three quarters of the full memory. It counts inspections for a repaint and for the frames until a nearer window is whole, and asserts that doubling stays within about 2.2 times, not four times. It should also check that the bounded cache really doesn't hold both the first and last chunks. Another test should take a path of five chunk-sizes of moves, draw it whole, switch windows, and assert that the next frame rereads more than `StepBudget.moves` moves. I'll also add a benchmark helper for writing scattered-move files to exercise this at scale.